A few calls in the Deko tests are longer than the line width the rest of the test sources now follow. These are the long Build calls with their lists of Object records. They should be wrapped to match that width so the formatter leaves them alone and reviewers see no noise diffs. Test behaviour must not change.

Two Build calls in the Deko tests put their whole Object initializer list on overly long lines. One is in FloorsChangeTheVelocityOfWhatTouchesThem, with two boosts, a bumper, a stopper and a oneway. The other is in DeathAndRevival, with two coins and a block. The sibling test files are being rewrapped the same way to a narrower limit. That covers the LevelGridTest Build signature, the LevelTest object lists and the renderer string literal. So the cause is a reduced column limit, probably in the formatter settings, and these lines now exceed it.

I rewrap only. Each call keeps its elements in the same order with the same coordinates and extra arguments. I break after a comma and align continuation lines under the first element after the opening brace, as the formatter would. Reflowing by hand instead of leaving it would keep the next format run from producing a stray diff. No new test is needed. The existing tests must still compile and pass unchanged, which is the whole check.